isWholeNumberText accepts a field like "\r145.5" as a plain number, yet the number rule stops at a leading carriage return and reads it as 0. The check must reject such fields, so a guessed value is not treated as certain.

Today isWholeNumberText trims " \t\r\n" from both ends before checking for a plain decimal number. The number rule it is meant to agree with skips blanks, tabs and line feeds at the start, but it stops at a carriage return. So "\r145.5" passes the check while its value reads as 0. That is exactly the kind of guess the function exists to catch. A carriage return after the number is harmless, because it only ends the number.

The fix is to make the trimming lopsided. At the front I skip only " \t\n", and at the back I keep trimming " \t\r\n". The existing rule that any remaining "\r" or "\n" inside the text fails then rejects a leading carriage return with no extra branch. I also update the header comment to give "\r145.5" as an example that is not a number.

Tests should pin down four things. "\r145.5" is rejected. "145.5\r" and "\n145.5" are still accepted. A text made only of blanks stays false. One case needs a look: a text of only "\r" now has a first non-skipped character, so it falls through to the later checks. I should confirm it is still rejected there.